Starting the game is slow: `main` decodes the music synchronously before the first frame is drawn, so the window sits idle until decoding finishes. The first menu frame should appear without waiting on that work. The music should start as soon as its decoding is done.

Today `main` calls `Sound::instance().playMusic("data/music.mp3")` right after the screens are built, so decoding blocks the path to the first frame. I want decoding to start on a worker thread at the very top of `main`, right after `Logger::init`, so it overlaps GLFW setup and building the screens. Then a non-blocking call, `startMusicWhenDecoded`, sits where `playMusic` was and also runs after each `glfwSwapBuffers`. It starts the music once the result is ready and otherwise does nothing. I prefer this to blocking on the worker, which would just move the wait. Both preload entry points go in a startup header, and the direct `orvo3d/sound.h` include is no longer needed here.

The per-frame call has to be cheap and idempotent. After the music has started, or after a failed decode, it must not restart playback or log the error again. Worker output has to be replayed in the log, and errors rethrown, only when the main thread takes the result. `Sound` also needs to split `decode` from `load` and gain an `adopt` that caches the result. The frame-timing tool must mirror the same calls. Tests should check that the log order follows the take point, that each result is handed out once, and that preloaded results match a plain load.